When several jobs run at once, a file that fails to open can be reported with another job's reason. One job's "cannot be read (…)" message may carry the cause from a different file. This applies to reading a file, reading standard input, writing an output, and reading an output back to measure it. Each failure should report its own cause so users can trust the message and fix the right file.

Every open goes straight to libsndfile: sf_open in openSoundFile and measureFile, sf_open_virtual in openStdin, and sf_open_fd in openWriter. When an open fails, the message comes from sf_strerror(nullptr). libsndfile keeps that error in a single variable shared by all threads, so another thread's failed open can overwrite it before we read it. We can't change the library, and dropping sf_strerror would lose the useful detail. So I'll serialise the open and the read of its message behind one process-wide mutex. It is returned by soundFileOpenLock(), a function-local static, and declared in the header with a comment explaining why it exists. It has to be the same lock in the reader, the writer and the meter.

I use a unique_lock so it can be released early. On success in openSoundFile and measureFile I unlock right after the open, so decoding doesn't serialise across jobs. On a failed write I release it once the message is built, before abandonWriter runs. In openStdin the lock is only released when the function returns, so that path still needs a look. std::mutex isn't recursive, so I need to confirm no caller already holds the lock when it reaches one of these opens. A test should fail opens on distinct bad files from several threads at once and check that each error names its own path and reason. It should also check that concurrent successful opens still work.